After a new login, re-entering the feed empties the quote views. The login's own download has often entered the feed already, and clearing the day's quotes throws away what it just loaded. The keeper should clear and enter only when the feed is not already up.

At present, kLostFeed falls through into kReenterFeed. So in both jobs, RunJob calls ops_.clearTrade(), repeats ops_.enterFeed, and then, if that worked, closes the session and opens it again. For a lost feed that order is right. After a new login, though, the download that goes with the login can leave the real-time link up already. Calling RdmClearTrade then wipes the quotes that were just loaded, and the views go blank.

I'll end the fallthrough so kLostFeed keeps its own path: leave, clear, enter, reopen. kReenterFeed will first ask whether the feed is up. It clears and enters only when it isn't, and reopens the session in both cases. To ask, I'll add an inFeed operation to Ops, probably answered by KovaIsOnConnection() in KovaOps. Keeping it as an op lets the test fake control it. The test should cover both states. With the feed up, the only call is "open". With it down, the calls are "clear", "enter", "open". The existing lost-feed order test still has to pass.